Three test sources each carry their own copy of the machine's 16-colour table as 6-bit levels. Two of them also carry their own PNG reader for saved screens, and each has its own way of mapping a shown pixel to the nearest machine colour. The copies can drift apart, so one palette fix may reach one test and miss another. What is wanted is one shared palette, one shared way to read a saved screen, and one shared nearest-colour rule. All the tests should then judge screens the same way, and none of them should need to include libpng itself.

In this test file a local Picture struct holds the width, the height and an RGB byte vector. Its colour() method keeps a static copy of the 16 six-bit levels, scales each level by 255/63, and returns the palette index at the least squared distance. A local read_png fills a Picture through libpng's simplified API in PNG_FORMAT_RGB. The VM test has the same reader and its own Levels table with colour_of(). The console fixture has a third copy of the table. It is used there to match graphics_screen_rgb exactly, with its own 65535/63 >> 8 scaling.

These copies only agree because they were typed out alike. The shared header, screen_picture.h, will hold three things: the ScreenPicture type, with its width, height, rgb vector and an at() accessor; the ConsoleLevels table; and console_colour_nearest. It will also give screen_picture_read_png. VmPicture becomes an alias of ScreenPicture. Here, Picture derives from ScreenPicture and keeps its colour(x, y) method, which now just calls console_colour_nearest(at(x, y)). That keeps every call site, such as picture.colour(152, 108) and picture.width, unchanged. The two read_png calls become screen_picture_read_png with the same path and picture arguments. That works because a derived Picture binds to a ScreenPicture reference, and it still returns the bool that the SIGURG polling loop waits on. The include of png.h goes, since libpng is now used only inside the shared code.

I keep the fixture's exact-match rule as it is rather than folding it into nearest-colour. It answers a different question: it returns -1 when a pixel is not a palette colour at all, and nearest-colour would hide that. It only needs the shared table.

There is one detail to keep. The old colour() began with best = -1 and colour_of began with 0. Both return a real index for any input, because the first distance is always below 1 << 30. So the shared function's starting value does not change any result, as long as its comparison stays a strict "less than", which lets the earliest palette entry win ties. ConsoleLevels has to hold the same 16 entries in the same order, since tests such as the border check expect index 1 for white. The build still needs a look: the new source probably has to be linked into each test target, and libpng has to be linked where it is now compiled.

No new behaviour needs a test. The existing tests are the check: the headless screen geometry, the saved-screen test's colours at fixed points, and the VM picture comparison should all pass unchanged. A small unit test of console_colour_nearest on each exact palette RGB would pin the table's order and the scaling.